Several test files each carry their own private copy of the bit-for-bit field comparison. Two of them also copy, line for line, the loop that `hsmac2` uses to build the pressure-correction coefficients. If the solver's coefficient setup changes, the sweep tests keep checking against a stale duplicate and can pass while they test the wrong thing. The tests should use the solver's own coefficient computation, and there should be one shared bit-comparison helper. That shared helper should also refuse to call two fields equal when their dimensions differ.

Right now `hsmac2` fills `s.work_cxy` and `s.work_cz` inline. The x and y parts go in once per column, indexed by i times `iflag.nj()` plus j minus 1, and the z part goes in per layer over k from `ks` to `ke - 1`. The correction-sweep test and the tuned-sweep test each hold a private `coefficients` function that repeats that loop. Theirs starts with `assign(..., 0.0)` where the solver uses `resize`. That is exactly how duplicates drift: each test verifies the sweeps against its own idea of the coefficients rather than the solver's. I'll move the loop into a `qv` function, `correction_coefficients(store, cxy, cz)`, keep the comment about column and layer sums, and have `hsmac2` call it on its work vectors. Its locals for the bounds and spacings then go away. The tests call the same function, so there is one definition. I'm keeping `resize`, because that is what the solver does today.

`same_bits` is copied into four test files and does a raw `memcmp` over a's ni·nj·nk doubles. If b is smaller, that reads past b's data. In the shared test utilities, alongside `tiny_store` in `qvt`, I'll define it once and first compare ni, nj and nk, returning false on any mismatch. Then I'll add `<cstring>` there. The new qv function needs a declaration in the solver header that the tests already include, which still needs a look. So does the `qvt` declaration of `same_bits` in the utilities header.

After that each test file only swaps its call sites to `qvt::same_bits` and `qv::correction_coefficients` and drops its local copies. The `<cstring>` includes those files now carry may become unneeded. The existing bit-for-bit sweep tests, across group widths and thread counts, are what pin the refactor down. Their results should be unchanged, and the solver's own outputs should be identical because the arithmetic is the same.